Typing in the product picker is slow on large catalogues. Every keystroke scans all products for a "contains" match on name, code and input code, then sorts every match. Lookup should stay quick as the catalogue grows, on both the file database and the server.

Today findProducts tests theName, thePY and theNum with a leading-and-trailing wildcard LIKE on every product. No index can help with that, so each keystroke reads the whole SShop table. The picker then orders the whole result by category, name and unit before showing its first page. The lookup code is moving to paging with offset and limit, and to index-friendly prefix ranges for one- or two-character texts. Those only pay off if the database has matching indexes. The server's trigram indexes reportedly already answer "contains", but the file engine has nothing like them. So I am adding schema step 11, productLookupIndexes. It runs the statements that EngineInfo::productTextTable returns for the current engine, which should be a trigram table of the product texts on the file. On both engines it creates IX_SShop_theTypetheNametheUnitID on SShop(theType, theName, theUnit, ID), so the first page can be read in order.

A migration step fits better than building anything at query time. The steps list already runs in order and once per database. I need to check that productTextTable returns nothing, or only harmless statements, on the server. I also need to check that the trigram table is filled from existing rows and kept in sync when products change, probably by triggers in that function. A test should upgrade a version-10 database to 11, confirm the index and text table exist, and confirm that "contains" lookups give the same products as before.